Uninstalling a large install is slow because each file's stamp is checked on its own before it is put back. The checks should be faster, but a file the user changes while an uninstall question is open must still be asked about, never silently overwritten.

Right now `Undo::ask` calls `unchanged(c)`, which probably reads the file's stamp itself, one file at a time, as `uninstall` walks the changes in reverse. I want to read stamps in batches through `fs_.stamps`, walking on in reverse from the current change and taking up to 256 files. The danger is staleness. A batch read before a question can be wrong by the time later files are reached, because the user may edit a file while the box is up. So `ask` should take a callable that yields the stamp now, and `unchanged` should take that stamp. `ask` also counts its questions in `questions_`, so `uninstall` can drop the cached batch whenever a question was asked. Reading only inside the callable keeps the `toAll` and `askChanged` shortcuts free of any reads.

If a batch read throws `FileError`, I fall back to `fs_.stamp` for the current path alone. That way a failure stops the uninstall at its own file rather than at some earlier one. The cache keys on `Change` addresses, which hold as long as `changes` isn't modified during the loop. The test should change a second file while an earlier question is open, then check that it is asked about, kept when the user answers No, and that the other file is removed.